Launchers can't tell when a server keeps serving an old snapshot indefinitely. The "Thaldris.timestamp" name is reserved but nothing writes or reads it. Publishers need a `timestamp` command that writes a short-lived, signed timestamp naming the current snapshot, meant to be renewed about hourly. The `check` command also needs a `--timestamp-key` option that reports a timestamp that is missing, badly signed, expired, close to expiry, or naming a different snapshot.

Today the publish header offers WriteSnapshot, ParseDuration and CheckSnapshot, but nothing for the timestamp. The metadata caps still call it "reserved, not read yet". I am declaring a writer and a checker next to the snapshot ones. The writer takes the site folder, the timestamp private key and an expiry in seconds. It defaults to one day, kept as a named constant so the CLI and the snapshot command's renewal share it. The serial is the previous timestamp's plus one, or 1 when there is none. If a previous timestamp exists but cannot be read, the writer fails rather than restarting at 1. Starting over would probably leave launchers that stored a higher serial refusing every new timestamp. A missing snapshot is also an error, because the timestamp has to carry the snapshot's size and SHA-256. The expiry must be greater than zero: a timestamp always expires. The text is written before its signature, so for a moment a launcher can see new text with an old signature. I will explain that in the source.

The checker takes clockNow instead of reading the clock, so tests can place it exactly. It reports form, signature (when a key is given), expiry, and "about to expire" when less than a quarter of the lifetime is left. It also reports a size or hash mismatch with the snapshot on disk, and a snapshot past its cap. Without a key, a missing timestamp is fine. The CLI, the caps table (the .sig entry) and the launcher's fetch path change alongside. Tests should pin down serial increments, the unreadable-previous error, the quarter boundary, and a mismatch after re-snapshotting.